Folder replace handles one file at a time, and it copies every original into the backup before rewriting it, so big folders are slow and use disk space twice over. The backup should keep each original cheaply where the filesystem allows, and still fall back to a byte-for-byte copy that is never overwritten.

Right now backUpOriginalFile creates the destination folder and throws FileWriteFileExists if anything, even a dangling symlink, already sits at the destination. It then calls QFile::copy and throws FileWriteUnknown with the error string if that fails. So every original gets duplicated in full. I want the backup to become a second name for the file where possible. The rewrite then probably swaps in a new file at the original path and leaves the old inode to the backup alone. Where a link can't be made, it falls back to a copy. That logic belongs beside the batched, atomic rewrite code, which is also leaving the search file, so I'm moving it into a shared helper, keepFileExclusively. I'm not inlining it here.

The helper still has to refuse an existing destination, and it must keep bytes and permissions on both the link path and the copy path. The header comment needs updating to say this. Tests should check that each backup holds the old bytes after the rewrite, whichever way the backup was made.